Failures to open, write or close a file tell the caller only that something went wrong, never why. A conversion that fails on a full disk, a missing folder, a name that is really a folder, or a name that will not convert from Shift-JIS produces the same message in every case. The streams should keep the system's error code for the failure, so the messages can name the actual cause.

Right now InputStream::Open returns false and throws errno away. That happens when the file cannot be opened, when fstat fails, and when the name is a folder. OutputStream's Open only returns false when the open goes wrong, and otherwise only failed_ is set, whether a write in Send, the ftruncate or the close went wrong. Callers such as MovePageAside can therefore report only the file's name. I want each stream to keep an int error with a LastError() accessor. Open and OpenMemory reset it to 0. A folder records EISDIR, because fstat succeeds and errno has no meaning there. A name that SystemFileName cannot convert needs a code of its own, kNameNotConvertible, set in errno by OpenByName so it flows through the same path. For output I route every failure through a private Fail(error) that records only the first one. On a full disk the close or truncate that follows should not overwrite the write's ENOSPC. A write that returns 0 sets no errno, so I treat it as ENOSPC.

After that, MovePageAside can record the create or write failure with its code in the job, instead of only assigning the name. EmitBrowserPageFiles should then keep the whole first failure, not just its name string. Tests should cover the codes for a missing file, a folder, a missing parent, a file used as a parent, and an unconvertible name. They should also check that a write to /dev/full leaves ENOSPC after Close and that reopening clears it.